The data tab's Learn menu can learn rules (pentatomy, approximation) and run the F-transform, but there is no way to adjust an existing rule base's vocabularies (contexts, lingparams, user terms) against the data loaded in the table. Users with sample data have to tweak contexts by hand. I want a "Tune..." entry in the Learn menu that opens the tuning dialog over the current table. While it is open, the tab and editor stay locked the same way they do during learning. Applying a tuned result replaces the rule base as one undoable step.

Today EditorDataTab builds a Learn menu with pentatomy, approximation and F-transform items. running() just reports task_.running(), and stopWork() only stops task_. Learning locks the tab, emits learningStarted and later learningEnded, and the editor freezes its other controls in between. Nothing in the tab can start tuning, even though a TuningDialog exists that can work from a rule base and a table. So the missing piece is wiring that dialog into this tab and routing its result back into the rule base.

I'll add a "T&une..." action after a separator. Its enabled state follows learningAllowed_, the same way approxItem_ does, because tuning also rewrites the rule base and must not run while a test window uses it. tune() returns early when the tab is locked, when learning is not allowed, or when a dialog is already open. Otherwise it creates the dialog with unit_, table_, the prompter and this as parent, sets WA_DeleteOnClose, locks the tab and emits learningStarted. The editor therefore freezes just as it does for learning. I also call unsetCursor(), since nothing is computing until the user starts the dialog, and the dialog shows its own progress.

I'm using a modeless dialog held in a QPointer rather than running tuning as another task_ job. The dialog has its own settings, its own progress and its own Start/Apply steps, so it doesn't fit the single-shot background task model. The QPointer drops to null automatically when the dialog deletes itself on close. Because the dialog stays open over live state, running() must also be true while tuning_ is set, and stopWork() must call tuning_->stop() so that closing the window doesn't leave a tuning run behind.

Applying goes through applyRequested. applyTuning takes the tuned rule base, ignores a null result, keeps a copy of the current unit_ as before, and assigns the tuned one. It sets headersStale_ because the contexts appear in the table's header rows. Then it emits vocabulariesTuned(before). Closing the dialog through QDialog::finished unlocks the tab and emits learningEnded. On the editor side, the new signal records one vocabulary step for Undo and refills the variables tab. A later variable change discards that step, and restoring one refreshes the tabs. I also expose tuneItem() and tuningDialog() so the screenshot tool can drive the dialog.

A test should check several things. The menu item is disabled when learning is disallowed. A second tune() while the dialog is open does nothing. running() is true while the dialog is open and false after it closes. Closing the dialog without applying leaves the rule base untouched and unlocks the tab. Applying changes the contexts and lets Undo restore the previous ones. stopWork() with the dialog open leaves no run going.